The test field helper can only give each node a single scalar value, so tests cannot build fields that carry several values per node. We need fields whose nodes hold a row of values, so that segment sampling can be tested on multi-value data. The existing single-value tests should keep behaving the same with a one-element row.

Today the test field zone takes a callable that returns one double from a position. The sampling tests override it per zone: one gives the right-hand zone 100 * x, and the cap test builds each row field with a lambda returning x. That single-number shape limits the tests to scalar fields, but the sampler probably needs to handle nodes that carry several values. I plan to change the zone description in the testing helpers so it produces a std::vector<double> per node, called `rows`, rather than a scalar `value`. I will then adapt MakeField and UnitZone, which I still need to check in the shared helper, to match.

In these tests each existing scalar becomes a one-element vector. The expected results stay the same: the shared-edge test still wants three samples, the point at x = 2 valued 7 from the zone scanned first, and 300 at the end. The truncation test still expects `truncated` when the scan goes past the cap. After that, a test with rows of two or more values should check that every column comes through at the sampled points.